The frmWheel filter tests call the form's click handlers, such as cmdFilter_Click and cmdSelectNo_Click, directly on the form object. They never press the buttons a user presses. If a button's clicked signal stops reaching its handler, or a button is renamed or rebuilt, these tests still pass while the real form is broken. The tests should press the actual 生成 and 过滤 buttons, found by object name, and check the same results and messages as before. A broken connection between a button and its handler should then fail the suite.

Most scenarios in this file start the same way: they build a frmWheel, call w.cmdSelectNo_Click() to generate the 1,000 straight bets, tick some conditions, and call w.cmdFilter_Click() with a canned MessageBox answer. This shortcut skips the step users depend on most, which is the button emitting clicked and that signal reaching the handler. A missing or wrong connection, a changed object name, or a button left disabled in a state where it should work would all go unnoticed. It also ties the tests to the handlers being callable from outside the form, which I would rather not depend on.

I want each of those calls to go through the real XpCmdButton. The tests already look controls up by object name through control<T>, for example "SSTab2" for the pages, so I'll add a small lookup next to pages() that returns the XpCmdButton with a given name. A test then calls click() on it. The sibling tests need the same lookup: runKept presses cmdCleanFilter instead of calling FilterPages::cmdCleanFilter_Click, and other scenarios press cmdClear_2. The lookup probably belongs in that shared helper file rather than in this one. I still need to check what control<> does when no widget has the name. If it hands back null, ->click() crashes instead of failing cleanly, so it should verify the pointer.

I prefer QAbstractButton::click() to QTest::mouseClick. Most of these tests never show the window, and click() needs no geometry. It emits clicked synchronously, so the handler still runs to completion before the next QCOMPARE, as the direct call did. That matters for the nested parts: the QTimer callbacks that press cancel or record whether the pages are enabled mid-run, and the progress window that takes activation in the shown-window test. All of these rely on the run happening inside that one call. Unlike a mouse press, click() also doesn't move focus to the button. The checks that focus lands on txtMinError, txtMaxError or cboLS therefore still test what the handler does.

The main edge case is that click() does nothing on a disabled button. The "请先生成投注数据!" case presses 过滤 before any bets exist, so that assertion now also pins that the button is enabled with an empty list. That is probably right, but a silent no-op would show up only as a missing message, so I'll read any failure there with that in mind. The keep-marks runs press 过滤 twice in a row, which also requires the button to be enabled again after each run.

Some direct calls stay direct. UnDelFilterTag and the mark operations in marksAfterAHandEdit are reached through the bet list's right-click menu, not a button. Driving a popup here would add a timer dance to every scenario. The neighbouring frm_wheel_test gets a helper that right-clicks the first bet and picks a menu action by name, so the menu wiring is covered there. Here I'll leave short comments saying these calls stand in for the menu and where the menu itself is pressed.

The assertions stay exactly as they are: row counts, the 过滤/结果 counts, the mark column with its "×" prefix, the question text and its YesNoCancel buttons, and the validation messages. With the buttons pressed for real, the same checks now also catch a broken signal connection or a renamed button.